At feedback 0.99, a pitch shifter mixed into the feedback loop can hold its level or even climb long after the input stops, when the tail should keep falling. This happens with several shifts and mixes, after both tones and noise, and a DC offset in a channel can also build up and stay. The energy bound is meant to stop the loop from handing back more than entered it. It should hold even at the top of the feedback range. After the input ends, each stretch of the tail should be quieter than the one before, and no channel's mean should hold.

Today `process` works out the energy the dry and wet halves carry apart (`halves`). It counts that as `halves * halvesShare`. `steer` sets `halvesShare` once per steer period, from `enteredEnergy / halvesEnergy`. Both are sums that fade with `memoryKeep`, so over the whole credit memory. That ratio only caps the halves on average over a long window. A pitch shifter that reads slowly repeats some spans and skips others. For seconds at a time it can hand back more than entered it, and a share judged over the whole memory lets that excess count as credit. So the loop lifts.

I want a cap that is local in time. I will keep a running budget of entered power that has not yet been counted (`unspentEntered`). Each sample's entered power goes into it. The halves count for `min(halves, unspentEntered)`, and that amount is taken out of the budget. The budget is also clamped to `enteredRecent`, which is entered power fading over `shortestMemorySeconds` through a new `lagKeep`. So over any stretch, the halves count for no more than what entered over that stretch and just before it. This is per-sample and needs no ratio. `halvesShare`, the `enteredEnergy` and `halvesEnergy` sums, and the update in `steer` all go away. Shortening the memory of the old ratio would still have averaged across the shifter's repeats, so I am not doing that.

The second cause is in the lowest frequencies. The bound scales the whole mix. Where the halves meet in phase, that part keeps (dry + wet)^2 of its energy on each pass, against a cut judged on the whole mix. Through a pitch shifter, DC and the lowest frequencies stay where they are, so while they are a small part of the mix they grow. I will run both dry and wet through two one-pole lowpasses in series at `lowestHz`. The step is set in `prepare` from exp(-2π f / sampleRate). When the two low parts have the same sign (in phase), I take out of the mix the amount by which their sum exceeds the root of their summed squares, keeping the sign of `lowD`. That cuts them to what they carry apart. I chose this over a highpass on the loop because it only touches the in-phase low part and leaves the rest of the sound alone. A DC offset then falls as the feedback says it should.

That low cut must not switch on and off in steps, or an offset would click. So `lowShare` glides toward 1 while bounded and toward 0 otherwise, using the existing `glideStep`. It snaps to its target once it is within `settledGain`. When `lowShare` is zero or the low parts differ in sign, the mix is untouched. The return keeps the exact input sample when the gain is 1 and nothing was cut, so an unbounded loop still passes bit for bit. The energy gain and power tracking now use the cut mix for `out`.

Other changes follow. `reset` clears `enteredRecent`, `unspentEntered`, the filter states and `lowShare`. The header needs `<array>`, the new members and the `lowestHz` constant. Its comment must now describe the per-lag budget and the low in-phase cut. The parameter is renamed to `mixedIn`, so the local `mixed` can be the cut signal.

The test should render mixed loop shifters at feedback 0.99 and 44.1 kHz for 40 s after the input. It should cover the cases that held or climbed: +12 at mix 0.1, -5 at 0.1, +7 at 0.9 after tone bursts, and -12 at 0.95 after noise. It should check that each 10 s stretch is quieter than the one before, and that no channel's mean offset holds. The existing test for output steps under an offset should still pass, because the cut glides in.